The test sources for the PNM reader and writer, and several other test files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines sit one column in from the opening brace instead of at a fixed indent. Braced lists sometimes have inner spaces and sometimes don't, and a type followed by a braced initialiser is spelled two different ways. I want these tests to match the project's formatting style, so the formatter leaves them alone and later edits produce small, readable diffs. No test may change what it checks.

Right now the PNM test file mixes styles. Many entries in the ReadsEveryVariant table and the WritesTheFileLayouts table are long single lines, such as the raw greymap and raw pixmap cases. When they are wrapped, the continuation is aligned one column inside the opening brace of the case. The SavedText signature aligns its second line under the first parameter. The return statement that splices in "# PATH" is one long expression. Expected sample vectors are written as std::vector<uint32_t>{...} with no space. The other test files show the opposite quirks: `{ "1-bit grey", ... }`, `size_t { raster.Size }` and `int64_t { y }` all have spaces inside the braces. So the code base has no single rule, and I think that is simply because the tests were written by hand before anyone ran them through the formatter.

The fix is to apply one style everywhere. That style wraps at a fixed width, indents continuations by a plain four columns rather than aligning them to an open bracket, and writes braced lists with no inner padding. A type name before a braced initialiser gets a single space, as in std::vector<uint32_t> {1, 2, 3}, size_t {raster.Size} and int64_t {y}. A long conditional breaks before the colon so that it lines up under the question mark. I'd rather let the project's formatter produce this than hand-tune each line. The hand-aligned continuations are the reason the style drifted in the first place, and fencing these tables off from formatting would only keep the inconsistency alive.

Because this file holds data tables, I have to watch that reflowing never changes values. The byte arrays built from character literals and raw numbers must keep exactly the same elements in the same order. That matters most for the chained-image vector in ChainsImagesUntilAHeaderFails, where the P6 image's bytes and the following P5 header now share a wrapped line. The trailing comment "7 of 9 in 4 bits" has to stay attached to its assertion. Where a case description is long, the formatter may wrap between the expected dimensions, putting the height at the start of the next line, ahead of the samples. That looks odd but does not change meaning.

The same treatment has to reach the sibling test files so the style is uniform across the suite rather than just in this one file. That covers the raster depth table, the coded-image byte helpers, the savestruct and loadstruct tables, and the box filter window helpers. Their changes are the same kind: inner brace spaces dropped, lambda-bearing table rows wrapped with a four-column continuation, and typed brace initialisers given the single space. Other test files probably need the same pass; I'll check them rather than assume.

No production code is touched, and no assertion gains or loses strength. Each case keeps its name, its input bytes, its expected bit depth, width, height and samples. The writer cases keep their expected header strings, such as "P2\n# PATH\n3 2\n15\n0 15 7\n1 2 3\n", and their HeaderAnd byte tails.

For verification there is nothing new to pin down with a test. The existing suite should compile and pass exactly as before, which shows the reflowed tables still hold the same data. Running the formatter over these files afterwards should report no differences, which is the real acceptance check for this work.